The program has to check the setup program against the package's own record before it starts it. The download engine library offers no way to ask what that record says. Its interface has eighteen exported names, and none of them reports a package file's size or digest. I want the engine to export `GetPackageFileInfo`. Given a file's name in the package, it returns that file's byte size and MD5 digest as hex text. It must fail cleanly if the name is not in the package or the caller's buffer is too small.

The library's dynamic exports are pinned to exactly the eighteen interface names. The tests reach them through an `Engine` wrapper. For a file in the package, an engine that has finished `InitDownEng` knows its name and contents. No exported call hands out its size and digest, so the program cannot check a setup program before running it. I add one export, `GetPackageFileInfo(name, md5, capacity, &size)`. It returns 1 on success and 0 otherwise. It writes the 32 hex characters of the digest plus a terminating zero. So a buffer of 33 works and one of 32 must be refused rather than left unterminated. For an unknown name it returns 0 and leaves the caller's size untouched, so a caller cannot mistake a stale value for an answer. The export-set test widens to nineteen names to match.

In the test I don't route the call through the `Engine` wrapper, which probably mirrors only the eighteen interface entries. Instead I look the symbol up in the already loaded library. I use `dlopen` on the copy in `BinDir` with `RTLD_NOLOAD`, then `dlsym`. That checks the real exported name, and it queries the same instance the engine initialised rather than a fresh copy. I type the pointer with `decltype(&::GetPackageFileInfo)`, so the header declaration has to exist too.

The test first waits for the ready status after initialising against the download site. For every file the site serves, it writes the content to a temp dir and takes `md5sum` of it as an independent reference. It then expects the reported size to equal the content length and the reported digest to equal the first 32 characters of the tool's output. It also checks that the 32-byte buffer is rejected and that an unlisted name returns 0 with size still -1.